When tracking is on, adding a point looks up the channel's X and Y axes again for every point, which costs time on large loads. Adding points should get cheaper while tracking still moves the axis and still raises its min/span change events.

Today TiPlotChannelCustom::AddXY calls GetXAxis() on every point whenever X tracking is enabled, and GetYAxis() whenever Y tracking is enabled. That is a call per point in the hot path that the million-point benchmarks drive. I plan to reuse the axes the channel has already found, which are probably held in m_xAxis and m_yAxis. I fall back to GetXAxis()/GetYAxis() only when those are null. Either way, the pointer is nulled when tracking for that axis is off. I keep the fallback rather than relying on the members alone, because a channel whose axes were never resolved must still track.

The risk is that a point moved by tracking could stop reaching the axis or stop raising its events. So I extend the existing axis-events test. After the earlier connections are gone, I connect to OnXAxisMinSpanChange and record the span. I add a point at Min + 10 × Span. I then check that at least one event arrived, that its span equals the axis' Span(), and that the axis now reaches the new point.